The end-to-end show tests each carry their own copy of the same frame-colour helpers: a small RGB struct, a pixel lookup into a grabbed RGBA frame, and colour predicates such as "fire coloured" and "purple". The greeting test and the scenes test keep duplicate definitions, and the greeting test also hand-rolls pixel-counting loops that the scenes test already wrote once. If the definitions drift apart, the two tests quietly judge "burning" or "purple" differently. Each test should use one common definition of these colour checks and region counts, with the assertions and thresholds unchanged.

Right now the greeting test defines its own Rgb struct, a PixelAt that indexes the RGBA buffer using kWidth, and the predicates FireColoured and Purple. It then counts fire pixels through a local fireIn lambda over rows 260 to 390 and two column ranges, 310–508 and 20–250. It counts purple pixels in the bottom band, rows 540 to 605, inside a combined loop that also counts pixels whose purpleness differs between the early and later grabs. The scenes test has identical Rgb, PixelAt, FireColoured and Purple definitions, plus Gold and a Count helper that tallies a predicate over a rectangle. Everything except Gold and Count is duplicated, and the greeting test has no Count of its own, so it reimplements it inline.

I'll move these into a shared header under tests/e2e, FrameColours.hpp, and include it from both tests. I'm not writing a separate lambda or a per-test helper, because the scenes test already has the Count signature I need: buffer, x0, y0, x1, y1, predicate. The fire checks then become Count(logo, 310, 260, 508, 390, FireColoured) and Count(logo, 20, 260, 250, 390, FireColoured). The purple floor becomes Count(early, 0, 540, kWidth, 605, Purple). The bounds stay half-open exactly as before, and the thresholds 3000, 100 and 500 keep their messages.

The "changed" count compares two frames pixel by pixel, so it doesn't fit Count. It stays a plain double loop, now a one-liner that calls the shared PixelAt and Purple. One catch is that PixelAt relies on kWidth. Both tests define kWidth as ShowClientSize.width, so the shared version should probably take its stride from ShowClientSize too, not from a per-file constant. I need to check that the header does that and that it doesn't clash with the kWidth and kHeight these files still declare. The predicates must be copied over unchanged, including Gold for the scenes test, or the colour meanings shift under the existing thresholds.

Nothing about the tests' behaviour should change. The pixels counted and the limits are the same, so a passing run before and after is the check. No new assertions are needed. The value is that any future tuning of a colour predicate lands in one place and applies to every e2e test that reads frames.